The invoice view finds a size, a width, a growth or a cut by halving an interval, but each layout spells the search out by hand, in two different styles with their own bounds. The FR and K4 content layouts should share one search with the text-fitting code, with the same results as today, so the boundary handling is in one place.

In konfigureraInnehållFörFr the growth loop keeps `ryms` at 40, where the recipient room is assumed to fit at width 183, and `rymsInte` at -1, where it is assumed not to. It returns the least growth that fits, never trying 40 itself. The K4 loop is a lower-bound search over 0 to 120 for `nedflyttning`, and störstaProcent repeats the first style. I'll put one template in Textpassning.h. It takes a value where the test holds and one where it does not, tries neither, halves with std::midpoint rounded towards the holding end, and returns the last value that holds. Searching downward, from 120 towards -1, works too, so K4 passes `kolumnenRyms` directly.

FR wants the first value that fits, not the last. Rather than add a second variant, I negate the test, search from -1 up to 40 for the last growth that does not fit, and add one. If even growth 0 fits, the search returns -1 and `längre` is 0. If nothing below 40 fits, it is 40. Tests should pin both ends for both layouts: 0 and the 40 cap for FR, 0 and 120 for K4, plus a boundary in between.